The UI tests build their path-tree models from the engine's own tree constant, kTreePath. That ties page-level tests to engine headers. The tests should instead name the path tree through a page-side vocabulary, so they depend only on what the pages themselves use, while keeping the same tree type.

This window-system close test builds a QTreeItemModelEx from kTreePath with false as the second argument. kTreePath belongs to the engine's naming of trees. Several other UI tests do the same: the build-dialog test, the rename screenshot and rename stage tests, and the workflow screenshot. I want the pages and their tests to speak their own vocabulary, kPathTree, from ResultTrees.h. Engine-facing tests would keep using kTreePath through the tree-list records header.

Here I include ResultTrees.h and construct the model from kPathTree. The false argument stays the same. Behaviour must not change, so the page names have to equal the engine values. I plan static_asserts in an adapter-side test: kPathTree == kTreePath, matching pairs for the deleted and file-type trees, and matching pairs for checked and unchecked. That pins the equivalence at compile time, not in a runtime test. The close cases themselves should still pass unchanged.